The main window exposes its state and child controls as public data members, so tests read and could even overwrite BaseColor, SchemeColors and widgets like pbPalette directly. The window should keep these private and offer read-only access instead, with tests updated to match.

Today the main window publishes BaseColor, SchemeColors and its child widgets (pbPalette, pbColors, pbBase, txtHex, cboHistory, the websafe labels) as plain public members. Any caller can assign to them and bypass the window's own update path, which keeps history, hex text and swatches in step. I want BaseColor and SchemeColors to become const accessors. The widgets stop being reachable by member access. Tests then find them by object name through Named<T>, or through a small helper that gathers them for tests that use many. Keeping the object names stable matters, because lookups depend on them.

This start-up test only reads the base colour twice: once to confirm the defaults (255) when the settings file cannot be used, and once after restart (65280). Both become calls to BaseColor(). The expected values stay the same, and so does the rest of the test. Only the access form changes.